A single failed read or write to a keyboard that is still plugged in currently makes the app treat the keyboard as removed. Callers stop talking to it and the session loses the device over a transient transfer error. A failed transfer should only count as removal when the device has actually left. If it is still present, the failure should be logged and the device kept.

Today ReadReport sets m_bGone whenever the handle's Read returns a negative count. WriteReport sets it whenever the backend reports HidWriteError::Gone. IsGone then tells every caller to stop waiting, so one transient error costs us a working keyboard. The handle cannot tell a hiccup from an unplug, but the backend's device list can. On a failed read, or on a Gone write, I'll re-enumerate and look for claimedPath_ with a private StillEnumerated. Only when the path is missing do I set m_bGone. Otherwise I log "Read file fail, device still present", or a plain "Write file fail", and still return -1 or 0. If claimedPath_ is empty, StillEnumerated answers false. If Enumerate throws bad_alloc, it also answers false, so the failed transfer decides as before. The hot-plug monitor still needs a direct way to mark departure, so I'm adding a public MarkGone. The header comments for ReadReport and IsGone also change to describe the new meaning.

To test this, the sim backend needs a way to fail the next reads while the keyboard stays attached. The test makes one read fail during a rescan. It then checks that the still-present message is logged once, that IsGone stays false, and that the key count is unchanged. After that it detaches the keyboard and expects IsGone to become true.